Several messages in the save and fetch flows still appear in Norwegian while the rest of the interface is in English. This affects the refusals for bad file names, the "lies outside" save failure, the notice that the program needs its own folder, and "no MusicXML file chosen". A freshly created program folder also gets Norwegian sub-folder names, and the folder chooser lists them in creation order. The program should say these things in the language it shows, name new sub-folders in that language, and list folders alphabetically. The tests should hold it to that.

The GUI tests currently pin the Norwegian wording in several places. The refused file names expect reasons like "navnet kan ikke inneholde / eller \\". The symlink-outside case looks for "ligger utenfor". The declined-folder alert expects "Tarvel trenger en tarvel-folder (…) med undermapper…". The empty file picker expects "Ingen musicXML-filer valgt". These are the same sentences the user sees, behind an English prefix such as "Save file | " or "Something did go wrong | ", so each alert mixes two languages. Once the program words them in English, these expectations have to move with it. The new texts are "the name cannot contain / or \\", "the name cannot be . or ..", "the name cannot begin with a full stop", "lies outside", "To keep scores on this computer, the program needs its folder <path>/ with sub-folders." and "No MusicXML file was chosen.".

The sub-folder names need more thought. A fresh program folder gets its sub-folders from defaultSubFolders(), and they should be named in the shown language, so the first save in the fresh-folder test goes into "concert" rather than "konsert". A folder a user already has keeps whatever names it has. That is why the earlier tests, which work in an existing "konsert" folder, can stay as they are. I keep the assertions that compare against defaultSubFolders() instead of hard-coding a list, so the test follows that function whatever language it returns.

The chooser now lists folders by name, because a user scanning the list expects alphabetical order, not creation order. The combo-box check therefore compares the offered items with a sorted copy of defaultSubFolders(). Comparing with the raw list would fail as soon as creation order and alphabetical order differ. The restart test used to click defaultSubFolders().indexOf("konsert"). With sorted display that index no longer matches the position on screen. With English names sorted, concert, favourites, standard repertoire and warm-up, "concert" comes first, so the click goes to picture 0. I note the order in a comment so the hard index is not a mystery. The alternative of looking the name up in the row's labels would be sturdier. But the subFolderRow picture API probably doesn't expose labels directly, and a fixed expectation also checks the sort.

An edge case in the sorting is case and locale. "standard repertoire" and "warm-up" are all lower case, so plain sorting and locale-aware sorting agree here. Whether the program sorts case-insensitively still needs a look if mixed-case folder names appear. The test's made.sort() is plain QString ordering, so it and the program must agree for these names.

Alongside the wording, scoreFailureSentence needs a fix. Today the not-MusicXML test runs before the archive test, and the archive test matches bare "MXL". So an archive detail that also happens to mention a byte or decoding problem gets the wrong sentence, and the bare "MXL" match is loose. I move the archive check first and narrow it to "MXL file", "archive" or "zip". I also let "at offset" count as a sign of unreadable MusicXML. Any detail mentioning "fra http" or "Failed to load XML" still maps to the not-fetched sentence, since that check stays first.

The tests should pin down the exact English messages, including the trailing full stops and the path inside the folder notice. They should check that the save into the English-named folder lands at tarvel + "/concert/Ave.mxl", and that the chooser order is alphabetical. The existing checks that the outside file is untouched and that the link stays a symlink remain as they are.